A chip read is slowed by the UI. Every page written into the hex editor repaints the editor, even when the written bytes are off screen. The progress bar steps every few tens of microseconds, and each step still changes its value and raises valueChanged even though painting is throttled. Reading should stop paying for UI work the user can't see. The bar should still finish full and start cleanly at zero.

Today editorWrite calls Repaint after every WriteBuffer. The editor draws only the rows on screen, so for most pages of a chip read that repaint redraws unchanged content. I'll ask the model whether the range start..start+count is shown and repaint only then. Off-screen writes need no repaint, because moving the view repaints anyway. The sibling form gets the same guard, and its write goes through model(). A test should check that writes outside the visible rows trigger no repaint and that a write to the visible rows still does.

The progress bar currently sets its value on every StepIt with updates disabled, and paints at most once per frame. Throttling only the paint still leaves the value moving and valueChanged firing per step. I'd rather count steps as pending and move the value once per frame, clamped to maximum(). That also keeps a step past the range from being ignored whole. Because of the pending count, progressStart and progressFinish can't just call setValue(0). A leftover pending step or a running frame timer would push the bar back up. So both go through a restart/rewind that stops the timer, resets the throttle and drops pending steps. Tests should pin that the last step shows at the end of its frame and that a restart zeroes the bar.